Our widgets do not behave like Qt widgets in Designer or in code that uses signals and slots. Their Color property shows up as a plain number instead of a colour, and no published property announces when it changes. The events (OnClick, the mouse, keys, focus) are single callbacks that nothing else can connect to. Designer also cannot tell which values a freshly dropped widget starts with.

We want:
- colours that read and write as real colours and keep following the palette when they are system colours,
- a change notice for each published property, sent once per real change,
- every event also available as a signal,
- declared defaults that can be looked up per class.

Today TControl publishes Color as a uint property read and written through Color() and SetColor(), with no NOTIFY. TCustomControl publishes TabStop and Ctl3D the same way. SetTabStop stores the value unconditionally, even when it has not changed. Every published event lives only in an std::function member: OnClick, OnMouseDown/Move/Up, OnKeyDown/Up/Press, OnEnter, OnExit. The virtual handlers call that member and nothing else. Declared defaults come from Q_CLASSINFO("default:…"). They are read through DeclaredDefault(const QObject*, …) and used by IsPropertyStored to decide what a form saves. That means an instance is needed just to ask about a class.

Designer's property editor and any binding need two things: a property type they understand (QColor rather than a TColor number) and a NOTIFY signal. A user who wants a second listener on a click has nowhere to connect one.

I keep the TColor API untouched for the widgets' own code and add a Qt-facing pair, color() and setColor(QColor), behind the Color property.

The subtle case is system colours. color() resolves clBtnFace and similar through the palette. If setColor blindly converted and stored the result, Designer writing back the value it just read would freeze a system colour into a fixed RGB. So setColor ignores an invalid colour. It also ignores a colour equal to ColorToRGB of the current one, and only otherwise calls SetColor.

For the notice I don't compare TColor values. What listeners care about is the colour shown, and that can change without color_ changing when the palette changes. I therefore keep shownColor_, initialised in the constructor, and route both SetColor and a new PaletteChanged() through a small NoteColor helper. The helper emits only when the resolved colour differs from the last one announced. changeEvent calls PaletteChanged on both PaletteChange and ApplicationPaletteChange. Making NoteColor a free template lets subclasses with their own colour properties use the same rule.

Each event handler now runs the callback first, then emits a matching signal. For keys, the signal carries WORD and char by value, after the callback has had its chance to change or zero the key. Only the callback can alter or swallow a key, which keeps the existing consume-by-zero contract intact.

SetTabStop keeps applying the focus policy every time, but it stores the value and emits tabStopChanged only on a real change. SetCtl3D already returns early on equal values, so it just emits after CMCtl3DChanged. The same NOTIFY treatment is needed elsewhere too. TCustomEdit's AutoSelect needs an out-of-line setter that can emit, and its Text and ReadOnly properties should go, since QLineEdit already publishes text and readOnly.

On defaults, DeclaredDefault moves to a QMetaObject so the Designer plugin can ask per class. It returns a value of the property's type, and an invalid QVariant for a system colour, because a form cannot hold one. PropertiesWithDefaults lists a class's own and inherited properties that declare a default. IsPropertyStored disappears, so its callers, probably the plugin and the property-walk tests, need updating.

Tests should pin down the following:
- reading any property emits nothing;
- each real change emits exactly once, and an identical write emits nothing;
- writing back the colour read from a system-coloured control leaves it following the palette;
- a palette change emits colorChanged only when the resolved colour differs;
- an invalid QColor is ignored;
- each signal fires after its callback, with a key as the callback left it, checked with QSignalSpy.